Building pages for a project of realistic size is slow, and profiling puts much of the time in the per-cell formula work of the section page builder: replacing wildcards, evaluating address formulas and resolving index texts. Sheets reach these paths millions of times, and each call does far more work than the common case needs. The page builder should do this work much faster while producing exactly the same output as now. That covers the same texts, the same numbers, the same notes for invalid formulas and the same range errors, so that existing projects render identically.

Every cell with "###" goes through ReplaceWildCards, which builds "###" plus the key for every wildcard and calls ReplaceStringInString each time, creating a new string even when nothing matches. Most such cells hold "###" only for ADDR or INDEX formulas, so that work is wasted. I first scan each "###" in the text and check whether any wildcard key follows it. If none does, the text comes back unchanged. That shortcut is exact: a later wildcard can only match where an earlier replacement changed the text, and that needs a first match. When a match exists, I keep the sequential loop over the wildcards in their order, reuse one search buffer, and replace the first occurrence with the trimmed value. As I read ReplaceStringInString with false and an empty last argument, it does just that. I need to be sure of it, because first-only replacement and trimming must stay exactly as they are.

In EvaluateAddress, each multiplier's digits go through Val and then ToInt32. At nine digits or fewer the value is below 2^31, so reading the digits directly gives the same result and cannot overflow. Longer runs still take the old route, so an out-of-range multiplier still raises UnexpectedError 6. The finished value is a whole number that fits in 32 bits, so std::to_string should print what NumberToText prints, minus sign included. I want to confirm that NumberToText adds no grouping or other formatting for such values.

GetFormulaFaktor wraps every lookup in Guarded, and that setup cost shows up because formulas ask for factors constantly. MNR, PLC, FREJ, FALA and FWAR look like plain reads from the run context. I let those five bypass the guard and keep it for everything else. I still need to check in FactorValue that none of those branches can throw. If one can, the guard must stay for it, or errors would escape unreported.

The index formula uses a local LookUpText, a binary search through FindStringInArray. The text table module can now answer this through FindText, which can use a hash index. I drop the local helper, which also removes a second copy of the lookup rule. FindText has to match the old contract exactly: one to five dots choose the depth table, a table needs at least two columns, the key is matched in column 0, and the cell in column 1 comes back. I will check that before relying on it. I also skip copying through CellText when the found cell already holds a string, and call TrimBlanks only when the value starts or ends with a space. That is only equivalent if TrimBlanks trims spaces alone, and I need to confirm it does not also remove tabs.

Other parts move with this one. RecodeThroughCodePage gains shortcuts for code page 1252 and for ASCII text in ASCII-compatible pages. FindStringInArray stops building a Cell key. A benchmark covers these paths, so there is a way to measure the gain without guessing.

Tests should cover the edges of each shortcut. A nine-digit and a ten-digit multiplier should give the same address as before, and an overflowing one should still raise error 6. Negative address results should still print correctly. A wildcard should replace only its first occurrence, with its value trimmed, and a cell whose "###" precedes no key should come back unchanged. Index texts should resolve from both number and string cells, and surrounding blanks should still be trimmed. A missing key should still produce the note and the "?" marker.